The popup menu gives no way to turn self-voicing on or off, so the V key is the only switch, and it is easy to miss. The menu should get a checkable 読み上げ item that reflects whether reading aloud is on. When the host has no speech synthesiser, the item should stay in the menu but be disabled, and its label should say that no synthesiser was found. That way a user learns why reading is unavailable rather than being shown a control that does nothing.

At present the popup menu is built from the kMenuItems table: N6, N7, N1 and N2, each sending its UiCommand. Apply only toggles the visibility of N1 and N2 from the ToolbarState. The engine is gaining a MenuReading command, mapped by name as "SelfVoicing", along with SelfVoicingAvailable and SelfVoicingOn in ToolbarState, which ComputeToolbarState fills from e.Speech. So the menu only needs to add one more entry to the table and mirror that state. The header's m_items grows to five entries so the new item can be found through Item().

I keep the item visible at all times, rather than hiding it the way N1 and N2 are hidden. A disabled entry whose text ends in "（音声合成が見つかりません）" tells the user why reading doesn't work, and a hidden one would not. Apply sets the item's enabled state, its check mark and its text on every call. The constructor makes the item checkable and then calls Apply with a default ToolbarState. Both defaults are false, so before the first update the item starts out disabled and carries the "missing" label. The test drives UpdateToolbar with availability both off and on. It checks that the enabled state, the check mark and the exact "読み上げ" text all follow the flags, and that the text always starts with 読み上げ.